Taking a snapshot of play before a trial copies the whole trigger registry, 21 slots each holding lists, and restoring copies it back. Most trials never touch the registry, so this copying is wasted work on a hot path. Snapshots should still put the registry back exactly when a trial does change it, including when snapshots nest.

Today Take copies st.TriggerRegistry into the snapshot's own registry_, and Restore assigns it back, even when the trial never touched the registry. I want to copy on write instead. Each snapshot claims a place in st.RegistryKeeps, numbered by OpenRegistryKeeps, and clears its copied flag. Anything that changes the registry calls RegistryWillChange first, and that copies the registry into every open keep that has not copied yet. On Restore, a keep that copied swaps its registry back in. Swapping avoids a second full copy, and the vector entries stay behind, so their list storage can be reused.

Nesting needs care. Restore calls RegistryWillChange before the swap, so enclosing snapshots that have not copied yet save the trial's registry first. Both Restore and Release pop OpenRegistryKeeps back to this snapshot's index, which only works if snapshots close innermost first. Every writer of the registry must announce itself, and I am adding the call to the reset paths in startup and the card test. The register and unregister paths probably need it as well, and that still needs a look. Tests should cover a trial that changes the registry and is restored, nested snapshots where only the inner trial writes, and Release followed by a new Take.